The upload header and its source file do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments in UploadJob and UploadObserver are aligned inconsistently, and UploadGallery's parameters wrap earlier than the column limit needs. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviewers have to read past it. I'd like both files brought into line with the formatter's output so future diffs show only real changes. Behaviour and signatures must stay exactly as they are.

Today the header declares UploadObserver and UploadPrompts with `public:` flush at column zero. The UploadJob fields carry trailing comments whose alignment was done by hand. Most line up on one column, but the ftpHost/ftpUser/ftpPass/ftpFolder line pushes its comment further right than the rest. The observer's SetStatus through SetBusy comments sit one column past where the formatter wants them. UploadGallery's declaration puts `user` on the second line, though `host` and `user` fit together on the first. The source file repeats the same wrap in UploadGallery's definition, and UploadSlot has the same column-zero `public:`. None of this is wrong for the compiler. It just isn't what the formatter produces, so any edit near these lines picks up noise.

I'll make the files match the formatter rather than loosen its settings for this one file. The rest of the project probably already follows the one-space-indented access specifier and the wider column limit. Bending the style here would only move the inconsistency somewhere else. The work is whitespace only. Member order, default values like `useService = true` and `sockets = nullptr`, and the `stop = nullptr` default on the declaration all stay untouched.

There are two alignment edge cases. In UploadJob, the comments line up with the one on the ftpHost line, which is the longest field line in its group. The hostingUrl comment can't join that column without passing the limit, so it drops back to two spaces after its field. That looks odd next to its neighbours, but it is what the formatter settles on, and hand-tuning it would be undone by the next run. In UploadObserver, EnableLink's comment stays two spaces after its short declaration instead of joining the column above. I'll leave it that way too rather than force it.

The declaration and definition of UploadGallery have to wrap the same way, so the source file changes too, along with UploadSlot's specifier. Other classes in the module may need the same treatment; that still needs a look. There is nothing behavioural to test. What should pin this down is a clean build, the existing upload tests passing unchanged, and a formatter check that reports no differences on both files.